The skinned actor's vertex arrays hold raw pointers into the mesh's stored points and triangles, and they overwrite positions and face normals through those pointers every frame. The mesh now keeps indices and recordings that must follow every change to its points and triangles, and it no longer hands out writable points or triangles. The arrays should keep only what identifies the mesh's points and triangles, and each frame have the mesh itself take the blended positions and face normals. The drawn result and the numbers the mesh ends up holding must stay exactly as they are.

Today `build` stores `mesh.findPoint(index)` for every point in `meshPoints` and `mesh.getTriangle(index)` for every triangle in `meshTriangles`. It fills `points` from those pointers after the weight loop and takes `triangleCount` from the size of `meshTriangles`. `blend` then writes `*meshPoints[p] = points[p]` for each point that is not `KEPT`, and calls `meshTriangles[t]->setNormal` with the fresh face normal. The mesh never learns of these writes. That no longer fits: `findPoint` and `getTriangle` are becoming const and return const pointers. Triangles are to be changed through the mesh only, so that its point-to-triangle index and its recordings stay up to date. The stored pointers are also probably only as good as the mesh's containers keep their elements in place, which the arrays cannot vouch for.

So the arrays should remember indices, not addresses. While walking `mesh.getPoints()` I record each entry's key in `pointIndices` and copy its position straight into `points` from `entry.second.toVector()`. That makes the later pass over the pointers unnecessary. For triangles I record each accepted index in `triangleIndices` and count them with `triangleCount` as I go. The run that opens at a surface change then starts at `3 * (triangleCount - 1)`, the same value the vector size gave before. The bail-out paths still call `clear()`, which must also empty the two new index vectors and reset the count. I need to check that `clear()` does so.

For the per-frame writes, `blend` takes the `Mesh&` the arrays were built from. It hands the mesh the index list with a callback that yields each position, through `movePoints`, and later the face normals, through `setFaceNormals`. This is better than a loop of single-point setters because the mesh can bring its own bookkeeping up to date once per batch. It also keeps the arithmetic in the arrays, in the order the comment promises, matching `PointBoneWeightMap::blend` and `Triangle::calcNormal`. The callback receives the slot in the list, so `kinds[p]`, `restPoints[p]` and `faceNormals[t]` line up with it unchanged.

A `KEPT` point used to be skipped with `continue`. Inside the callback it must still return something, so it `break`s and returns `points[p]`, the copy taken at build time. The mesh then gets back the value it gave, as long as nothing else moved that point between `build` and `blend`. The face-normal callback also bumps `zeroNormals` and fills `faceNormals`. That is only correct if the mesh calls it exactly once per index, and `movePoints` has to finish before the normals read `points`. Both follow from the calls running in sequence, but the mesh side still needs a look to confirm it calls once per entry in order.

Elsewhere, the header comment of `build` should say that only indices and surfaces are kept and the points and triangles are copied. Every caller of `blend` must pass the mesh. The mesh needs `movePoints` and `setFaceNormals`, if they are not there yet, and loaders and tests that named or grouped triangles through a mutable `getTriangle` move to `setTriangleSurfaceName` and `setTriangleSmoothingGroup`.

A test should skin a small mesh with a bound point, an unbound point and a point the rest lacks. After `blend`, the mesh's points should equal the blended positions, with the kept point unchanged. Each triangle's normal should equal the computed face normal, including a degenerate triangle given (0, 0, 1) and counted in the return value. Afterwards the mesh's triangle look-ups should still give the same answers.